Every TCP connection zero-fills its whole receive buffer the first time it reads. For the many short associations we handle, that zeroing costs more than all the traffic they carry. Only bytes that arrive from the socket are ever read back, so the clearing is pure overhead. Reads should stay correct without paying this cost.

Today TcpConnection::Fill checks whether buffer_, a std::vector<uint8_t>, is empty and resizes it to kReceiveBuffer. The resize value-initialises every element. The comment I'm adding puts that at 256 KiB of memset per connection. After that, recv writes into buffer_.data() and Read copies from buffer_.data() + begin_, bounded by end_. Nothing ever looks at bytes past what recv returned, so the zeroing buys nothing.

A vector can't hold elements without initialising them. Reserving doesn't help either, because writing through data() past size() is undefined. So I'm switching the member in the header to std::unique_ptr<uint8_t[]> and allocating with new (std::nothrow) uint8_t[kReceiveBuffer], which is default-initialised and therefore left unwritten. I'm using nothrow so an allocation failure makes Fill return false rather than throw. Read then returns 0 or -1 depending on peerClosed_, and the caller probably already handles that path. Because the pointer carries no size, the recv length becomes kReceiveBuffer directly, and Read switches to buffer_.get(). Any other code that uses buffer_.size() or empty() still needs a look, and the header needs <memory>.

A test should check that data split across several recv calls comes out of Read intact, and that a peer closing before sending anything still makes Read return 0.